Today a user process reads DI snapshot bytes straight out of shared memory while the driver may be rewriting them on the next occurrence. The copy can therefore mix bytes from two occurrences, with no way to notice. Snapshot reads should come back whole from a single occurrence, or fail clearly. The library should offer this through a ZynDiSnapRead call, and the watch tool should use that call.

Right now take_snapshot fetches the event's SnapBytes with snap_data and writes each DI port byte into shared memory as it reads the register. It wraps at DiPortCount and stops at PortCount or the record size, whichever is smaller. A reader polling that memory gets no sign that a write is in progress. I'll put a per-index sequence word, SnapSequence, in the shared block where Reserved560 is now. The driver makes it odd before the write and even after, and a reader accepts a copy only if it reads the same even value before and after. The driver keeps its own even copy in DEVICE_EXTENSION, so it never reads the word back, since a process could change it.

I'll read every register into a local SnapBytes first. After that, write_snapshot does the bracketing and the byte stores in one pass, and I add 2 to the local sequence. That keeps the odd window down to a memcpy-sized write instead of a run of register reads. The guards stay as before, with has_snapshot(index) in place of the null check on snap_data. On the library side, DiSnapRead retries try_read_snapshot and gives up after a bounded wait if the writer stays odd. The watch tool then calls it in place of reading volatile bytes. Tests should pin three things: the new offsets; that the word is even after each snapshot and goes up by 2; and that a reader sees the word odd while a write is in progress, so it rejects that copy.